The folder end-to-end tests guard their mode checks with one-line, unbraced ifs around GoogleTest assertions. That form is fragile and may draw dangling-else warnings. Make the checks clearly scoped, with the same behaviour: mode is compared only on non-Windows stubs.

Two tests use a bare `if (!stub_.windows())` followed by an `EXPECT_EQ` with `<< f.path` streamed on. These are ModesAndTimesComeBackAfterTheLastFile, which compares `st.st_mode & 07777` with `f.mode & ~mask`, and WithoutTheRecordFoldersComeOutAsBefore, which compares it with 0755u. GoogleTest assertions expand to statements that contain their own if/else. An unbraced outer if around one is the pattern some compilers probably flag as an ambiguous else. It also breaks the usual always-brace style. I want the scope to be plain to a reader.

The fix is to brace both conditionals. I keep everything else as it is: the directory and mtime assertions before the check, the failure message with the path, and the skip on Windows stubs. The macro stays `EXPECT_EQ` and does not become `ASSERT_EQ`. No new test is needed. Both tests should still pin exactly what they did, so they should pass unchanged.